Today a page whose name looks like an option, such as `--incognito.html`, can't be opened reliably from the command line. If Tagloom is started from the page's folder with a relative name, it can later hand the browser that name, and the browser may read it as an option. There is also no standard `--` to say "everything after this is a file name". File arguments should become absolute names, and `--` should be accepted and documented in the help text.

Right now `CommandLineInfo` checks every argument against the exact `--help` and `--version` strings and answers the first match. A file named `--help` therefore can't be passed at all. Nothing in this file turns the remaining arguments into file names, so they probably stay relative. If the program's current folder changes before a preview, a relative name points at the wrong place, and a name starting with dashes reaches the browser looking like an option. I'll make `CommandLineInfo` stop at the first `--`, so options after it are ignored. I'll add a `CommandLineFiles` that drops only the first `--`, skips empty arguments, and makes every other argument absolute through `QFileInfo::absoluteFilePath`. An absolute path starts with `/`, so it can't pass for an option. Resolving at startup, not at preview time, anchors names to the folder the user actually typed them in. I'll also add a help line for `--`.

Tests should cover these cases. `--` followed by `--help` gives no info text. `--incognito.html` becomes the current folder plus that name. A second `--` is kept as a file. An empty argument yields nothing. `sub/../b.htm` is normalised. Callers such as the main form still need to pass these files on to `openCommandLine`.